Every desk window and dialog keeps its own code for fonts and tooltips. FullListWindow stores its tooltip text, applies tooltips itself and lists its font targets. Each window should take font and tooltip changes, and name its controls for screen readers, in one uniform way, without repeating that bookkeeping.

Right now FullListWindow::TakeList keeps the tooltip in tip_ and sets the list's accessible name to it by hand. ApplyTooltips passes a one-entry pair of list_ and tip_ to presentation::ApplyTooltips, and FontTargets returns just list_, so the window can be told which control takes the font. Every Presentable does some version of this, and the name a screen reader reads is kept apart from the tooltip. Presentable now takes the window itself. It applies the font to the window, and the controls take it from there. It also keeps the described controls and shows or hides their tooltips.

So TakeList calls Describe(&list, tip) instead. That sets the accessible name and records the tooltip in one place. The ApplyTooltips override, FontTargets, tip_ and the presentation include all go. The constructor, which falls outside these hunks, probably still has to pass the window to Presentable and needs a look. A test should pin down three things. After TakeList the list's accessible name is tip. Its tooltip is tip when tooltips are on and empty when they are off. It follows a font change without a per-window target list.